In the headless front end, a line's journal reports losing or regaining its database on stderr and as a "journal-connection" event. That only works if the journal exists at start-up. A journal opened later reports nothing. Connection changes should be reported for any journal, whenever it is opened.

Right now RunHeadlessFrontEnd checks station.journal.journal once at start-up. If it is non-null, it installs a connection observer that prints ConnectionChangeText to stderr and writes a "journal-connection" event. A journal that is null at that point, or that gets replaced later, never receives the observer, so its connection changes go unreported. I'll register a callback on station.journal, on_reopened, that installs the observer on whatever Journal it is given. I'll also call it once right away when a journal already exists, so the start-up case keeps working. Hooking the reopen path is better than polling or re-checking the pointer somewhere in the event loop, because the observer gets attached at the moment the journal becomes available.

The station journal type needs the on_reopened member. Whatever code opens or reopens a journal has to invoke it; that needs a look, and it probably does nothing when the member is empty. The lambda captures events by reference, so events must outlive every call to the callback. A test should open a journal after start-up, flip its connection, and check both the stderr line and the event. It should also check that a journal present at start still reports exactly as before.